Small business concessions typed on the concession screen (2104) for a gain that has no asset worksheet are not kept. This covers a trust distribution row and a manual calculation row. Those elections do not reach the saved return, and they do not come back when the return is loaded or the table screens are revisited. So `cgt calc` can give a different net capital gain from the one the interview showed. These elections should be kept with their own row, survive the tables being shown and left, be saved, be recalculated to the same figure, and show again. A trust's gain should accept only the 50% active asset reduction.

Right now ConcessionElections::Show reads each row of kTagConcessionGains and takes its source from cell 7. It loads that instance and copies cells 1 to 3 of kTagElections into the row. That only works for asset worksheets. A trust distribution row points at kTagTrustTable and a manual row points at kTagManualTable, and neither of those has a worksheet of its own. The old code still did LoadInstance on that source, but the lines show no worksheet behind such a row. The elections typed against these rows are then probably lost, so the saved file and `cgt calc` disagree with what the screen showed.

I don't want to invent a worksheet instance for each table, because the tables are lists of rows and not worksheets. The elections belong in the row's own cells. A trust row has hidden cells from kTrustFirstReductionCol onward, and a manual row has cells from kManualFirstElectionCol. So I'm adding ElectionHome and HomeOf, which tell the three kinds of source apart. TrustReductionCell chooses the trust's reduction cell by the method column the net gain sits in (indexed, discounted or other). ManualElectionCell gives the three election cells of a manual row. When writing, I copy the table's list, fill the cells, and store it back. FillElection leaves a cell as the list has it when the kept value is blank. That keeps Show symmetric with the worksheet path.

A trust's gain takes only the 50% active asset reduction. The retirement exemption and the roll-over are the trust's own to choose. Typing a retirement exemption on a trust row therefore has to be refused with kMsgTrustConcessionNotOpen. Focus goes back to XGrid1 at that cell, the screen stays on 2104, and nothing is written to the trust's row. Other things must also preserve these hidden cells: the trust and manual table screens (2019, 2101) when shown and left, saving and loading, and the `cgt calc` chain, which has to apply the kept cells. The other files cover the calc side. The tables must also not gain a list-field worksheet of their own, so ListFieldOf of each table stays empty.

This test file drives it all through the real frame. The first test follows the CGT guide's trust example. 250 typed in column 8 grosses up to 1000. The choice table applies last year's loss of 100 after confirmation dialogs, leaving 450 after the discount. Then 225 is typed as the reduction. The schedule boxes should read 450 discount-active, 225 reduction, and 225 net. The trust row's reduction cell should hold "225.00" and still hold it after visiting 2019 again. The saved file, run through CGT_EXE calc with --id, should print "field 174 net capital gain: 225". Reloaded, the screen should show 225.00 again. Running the external executable means quoting paths, and TestFolder gives a clean place for them.

The second test sets a manual row with an "SA" asset and a discount gain of 2000, types 500 and 250, and expects a net of 250. It checks the three election cells after visiting 2101, then checks they show again through the choice table. The third test pins down the trust refusal.

Grid cells beyond the view need scrolling. ClickInView sets the horizontal scroll bar when CellRect is empty, which matches what a user does. OnToTheSchedule walks 2105 to 2107 and prints dialog texts on failure.